Each new packet is written to a temporary file and then flushed to disk before the next one starts, so a run that creates many packets spends most of its time waiting on the device, one file after another. The flush of one packet should overlap with the writing of the others, while every packet is still on disk before it counts as made. Some platform interface names also mislead: the mapped file bytes read as if they were safe to read, and the removal step claims to clear attributes even on POSIX.

Right now `WritableFile` has a single `Sync()` that forces the data onto the disk and blocks until it is there. The temporary-packet writer calls it straight after the body and then closes the file, so each packet's whole flush happens before the next packet is stamped or written. The only way to make the flushes overlap is to split the call. I am adding a virtual `StartSync()` that begins writeback and returns at once. The later `Sync()` finishes it and is still the only place a failure is reported. Nothing may be written between the two, because that would break the promise that `Sync()` covers what was started. The default does nothing, so a file with no way to begin early, or a fake, keeps the old behaviour. On Linux the POSIX file can use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Its result is not worth reporting, since `fsync` follows anyway.

I prefer this to making `Sync()` asynchronous or handing it to `RunConcurrently` threads. That contract allows only Stat, RenameNoReplace, Unlink and the removal step off the main thread, and a fire-and-forget start keeps error handling where it already is. The callers need reshaping. `WriteTemporary` becomes two halves. One opens the file, writes it, starts the sync and keeps the open file. The other syncs, closes, and unlinks the temporary on failure. When the write itself fails, the first half closes and unlinks straight away. The packet-writing loop then has to begin several packets before finishing any. A packet should not be logged as created until its flush has finished.

While I am in this header, some names mislead. `FileBytes::data()` sounds like the obvious thing to read, but it may be a mapping of a file another program can truncate, which would crash a reader. Calling it `bytesForWriting()`, with the field `forWriting_`, says what it is for. `MappedBytes` and any other subclass that sets the field must follow. `ClearAttributes` only checks that the file exists on POSIX, so `MakeRemovable` describes both platforms. I'll rename it in the POSIX, Win32 and fake platforms, including the fake's `Op` enumerator and its printed name, and in the comment on `RunConcurrently`.

The `FreeMemory` comment currently allows a negative value on 32-bit computations. I want the contract to be "never negative, 0 when unknown". Every implementation and caller still needs a look to confirm they clamp, rather than my assuming it.

Tests should pin down a few things. A packet's temporary is synced and closed before it is renamed and logged. A failed `Sync()` or `Close()` in the finishing half unlinks the temporary and reports the error. A write failure in the first half leaves no temporary and no open file. The fake platform's failure injection should fire under the new make-removable op name.